Saving line statuses on a customer order writes many things at once: purchase and sale documents with their detail rows, stock cards, stock totals, cost layers, the status fields on each order line and the document number counters. If the database connection drops partway through, nobody has shown that the save fails cleanly and leaves nothing half-written. A half-applied save would corrupt stock and numbering, and a retry could then make duplicate documents. I want a guarantee, backed by a test, that losing the connection before any statement of this save makes it fail with a lost-connection error and leaves the database exactly as it was.

The existing tests for customer orders cover the normal paths. statusMakesDocumentsOnce, deliveriesOfTwoCustomers and lineWithoutSupplier check documents and statuses after a successful or rejected save, and lineWithoutSupplier checks that a rejected save leaves the statuses and the jual table unchanged. None of them covers a failure of the connection itself. This is the case I care about here, because the status save runs many statements, and a drop between any two of them could leave partial data unless everything sits in one transaction that the server discards.

I would rather kill the connection for real than fake an error. I issue KILL CONNECTION from the test's second connection, m_db, against the CONNECTION_ID() of the application connection. That exercises the real server rollback and the driver's detection of the lost link. To reach every point I need a callback that runs before each statement. The connection gets a before-statement hook, and the callback counts statements and fires the kill when the count reaches killAt. The hook, the error's isLostConnection classification, isConnected and reconnect probably need adding or checking on the connection and error classes, and the test needs the ArDBError.h and ArTransaction.h headers.

To know how many statements there are, I first do a clean run inside a TArTransaction that is never committed. I expect its destructor to roll back, so the run leaves no documents. I still need to confirm that save works under an outer transaction, nesting or savepoint, rather than committing on its own. After the probe I check that the snapshot equals the starting one, and I assert that total is above 10 as a sanity check that the hook actually counts.

The snapshot is one CONCAT_WS over the counts of beli, belidetail, jual, jualdetail, kartu_stok, barang_hpp, barang_hpp_pakai and barang_hpp_minus, plus the sum of stokakhir.stok, each line's status with its linked nofakturbeli and nonotajual, and the tempnomor counters. The counters matter: an advanced number would leave a gap even if no document survives. Then for each k from 1 to total I refresh the connection id, reset the count, and run the save. It must throw EDatabaseError, and isLostConnection must be true. A save that completes is reported with k and total. Afterwards I reconnect if needed and compare the snapshot.

Edge cases are the first statement, where nothing has started yet, and the last, probably the commit. Killing just before the commit must still lose everything. A different kind of error must fail the test instead of passing as a plain failure, which is why I check isLostConnection explicitly. At the end I clear the hook so that later tests run without it. If a check fails mid-loop the hook stays set, but the test has already failed by then.